The application has no class register timer and no notices timer, so nobody is alerted when a class is waiting. Both should run every half hour from start-up. The notices' non-blocking alert must not be held up behind the waiting-class alert's modal window.

Today installSubsystems installs the session, catalogue, registration, backup and expense screens, and nothing else. The class register and the notifications each come with their own installer, and both set up a 30-minute timer started at start-up. If both timers start in the same run, they probably fire at the same moment. The waiting-class alert opens a modal window. If its slot runs first, it probably holds the notices' alert back until the user closes that window, and this happens on every tick. So I call installNotifications before installClassRegister and leave a comment explaining why the order matters. That is simpler than offsetting one timer. It does assume that same-time timers fire in the order they were created, which I still need to confirm.

Other code changes too. Store::BulkInsert gains removeAll and remove, and Table gains replaceRows and changeRows, so the derived tables can be rewritten in a single transaction. Tests should check three things: replacing rows gives all new rows or keeps all old ones; changeRows refuses the whole change when a key is missing; and the notices' alert appears while the modal window is still open.